The GTK/WebKit backend ignores the window definition's browser accelerator keys setting. Browser keys such as F5 (reload) should act on the page when a window has the setting on, and do nothing beyond what the page itself does when it is off. In both cases the page's own keydown handlers must still see the key. Today there is no test that proves which way it goes, so an app that turns the keys off for a kiosk-like window cannot rely on a stray F5 not reloading its UI. We need the backend to honour the setting and a test that pins both cases.

The backend tests already have helpers to count and find toplevels by title, to pump the main loop until a condition holds or for a fixed time, and to record which paths the test page server was asked for and which messages a page posted through the tolvane message handler. What they cannot do is deliver a keystroke to a window. So I can't show whether F5 reaches the page, and I can't show whether the backend reloads afterwards. The backend itself also needs to read `browser_accelerator_keys` from the window definition. When it is true, a key like F5 reloads after the page has seen it. When it is false, the backend adds nothing. That backend change lives outside this test file and still needs to be made and checked.

For the input I want a key event that looks like what the display delivers, not a test-only shortcut at the display-server level. I'll write a small `press` helper. It builds a GDK key press for the window's GdkWindow and sets the keyval. It also looks up a hardware keycode and group from the default display's keymap, because WebKit probably relies on those as well as the keyval. It attaches the default seat's keyboard device, since GTK expects key events to carry one. It then feeds the press and a matching release through `gtk_main_do_event`. The window reference is taken with `g_object_ref` so that freeing the event balances it.

The test serves a page whose keydown listener posts `event.key` and never calls preventDefault. That way the page sees the key and leaves it alone, and only the window setting decides what follows. I loop over the setting being on and off, with a SCOPED_TRACE on each pass. Before pressing, I snapshot how many requests the page server has had. In both modes the first message must be "F5", which proves the key reached the page. With the setting on, I wait for a further request and expect its target to be the same page, meaning it reloaded. With the setting off, there is no event to wait for, so I pump for 500ms and assert the request count did not change.

One edge case: a reload could in principle be answered from cache and never reach the server. The "on" case depends on the backend's reload actually going back to the server, which I should confirm. Each window is destroyed at the end of its pass so that the second run's toplevel lookup by title finds only the new window.